The image-reading benchmark's opening comment is now out of date. It says ReadImageFile starts the confined helper for every file and sends the pixels back through a pipe. The helper is now started ahead of need, waits for its picture, and talks over a socket.

Because the start no longer sits on a load's path, the benchmark also cannot show what a helper start costs on its own. I want the comment to describe the current flow, and I want a separate measurement of the bare helper start, so each part of the helper's overhead can be seen.

Today the benchmark compares LoadInProcess, which uses the image library directly, against LoadThroughHelper, which goes through ReadImageFile. Its comment credits the whole difference to a per-file helper start, its limits and filter, and a pipe. That has changed. StartHelper no longer takes the file, name, CPU limit or memory limit as arguments. It creates a socketpair and hands one end to the helper at kDecodeChannelDescriptor. The helper then blocks in ReceiveDecodeRequest with its libraries already loaded, and the file and limits arrive later with the request. LoadThroughHelper therefore now probably measures a helper that was already started. The start cost has moved out of that number and needs a benchmark of its own.

For HelperStart, I could reach into the client's own StartHelper. It is internal to that file and does extra setup: raised buffers, signal masks, standard streams pointed at /dev/null. Instead, I spawn the program returned by FindImageDecoder myself. I create a socketpair, place the child's end at descriptor 3 with posix_spawn_file_actions_adddup2, and close both ends right away. The helper then finds its channel, loads its libraries, and sees end-of-stream. ReceiveDecodeRequest returns 0 and the helper calls _exit(0). The loop then waitpids it. This isolates the exec and library load.

The literal 3 must match kDecodeChannelDescriptor, and that still needs a check; otherwise the helper's fcntl probe fails and it exits with kDecodeExitUsage straight away, which would time the wrong thing. The benchmark aborts if the program is not found or the spawn fails. It uses real time, because the work happens in the child, and it needs extern environ and the spawn, socket and wait headers. A test should pin down that a helper whose socket is closed before any request exits with 0 rather than the usage code.